The search-log dialog ("Журнал поиска") gives its widgets object names such as "id1154", "id1049", "id1110", "id1111", "id1046" and "id1169". These numbers mean nothing to someone reading the code, writing a test or inspecting the widget tree. The same happens in several other dialogs. Each named widget should instead carry a short name that says what it is: the search and clear buttons, the "или"/"и" join choices, and the stamp and position labels. Tests and tools can then find them by role, without an opaque number.

Right now SearchLogDialog gives objectName values of the form "idNNNN" to six widgets. These are the search button, clear_, the orJoin_ and andJoin_ radio buttons, and the stamp_ and position_ labels. The numbers have no meaning inside this code. The header has the same problem: it calls the dialog "Dialog 154" and marks stamp_ and position_ only as "static 1046" and "static 1169". Anyone reaching for these widgets through findChild has to know which number matches which control, which is brittle and opaque.

I'll replace each number with a name taken from the widget's role. That gives "search", "clear", "orJoin", "andJoin", "stamp" and "position", matching the member names minus the trailing underscore where there is a member. I considered dropping the object names entirely, but then tests and style sheets would have nothing stable to look up. I also considered a central table of ids, but the numbers would still say nothing. The same renaming goes through the other dialogs: area, key prompt, key entry, nothing-found, licence, DBF import, connected files and find. In the header I'll describe stamp_ and position_ by what they show, not by a number.

Two edge cases need checking. First, the names only have to be unique within one dialog, so reusing a name like "key" in separate dialogs is fine. Second, any code or test that still searches for an "id…" string will silently find nothing, so I still need to grep the project, style sheets included, for leftover "id1" lookups. A test should open SearchLogDialog and check that findChild returns the right widget type for each new name, for example a QPushButton for "clear" and a QLabel for "position", and that no child's objectName still starts with "id".